Every password box caps passwords at ten characters. The member registration box quietly drops whatever is typed past the tenth character, so the stored password can differ from the one the member believes they chose. Members should be able to use passwords up to 64 characters in the registration window, the sign-in window and the window where a one-time password is replaced. Anything longer, whether pasted or typed, should be refused whole with a message, and the box should keep its earlier text. A member with a long password must be able to register and then sign in with it straight away.

Today the registration window's password box, `edt_sifre`, accepts at most ten characters. The existing test shows this: it types twelve characters and gets back the first ten. The registration-then-sign-in test only gets through because its password, "Gizli.42", is shorter than the cap. The tests also build their settings with `memberSchemaSettings(false)`, a flag for whether an older shared account is still configured. A member's account link opens with the plain password as the secret.

The silent cut is the real fault. A member who types or pastes a longer password gets a shorter stored one and never learns that it differs from what they typed. Simply raising the limit would leave the same trap at the new bound, so I want a refusal instead. When a paste would go past 64 characters, or a key would add a 65th, the whole edit is rejected, one message is shown, and the box keeps the text it had. The sign-in box and the dialog for replacing a one-time password must follow the same rule. Otherwise a password that registration accepts could not be typed back in at sign-in.

With passwords no longer capped short, I also want each member's account secret derived from the password and a per-account salt, not taken from the password directly. That pulls in several related pieces. Registration sends a set of credentials: the hash, the key of the salted secret, the salt, and an attempt token. Sign-in reads the account's salt and tries its secret. If a change of salt may not yet have reached the key, it also tries the secret of the previous salt, which is why the account table keeps both `TUZ` and `ONCEKITUZ`. When a member changes their password, the log must still record the new key. It must contain neither plain password nor either derived secret, so the test computes both secrets from the stored salts and checks that none of the four texts appears. The shared-account flag goes away, so every call site becomes `memberSchemaSettings()`, and the cluster and login tests move over as well.

The attempt token covers a registration whose answer is lost. Sent again with the same token, it has to return the member it already created, with the same number and account. A different token for the same email must still be refused as taken, and only one member may exist in the end. The lookup for a lost answer goes by the attempt, never by the password's key: asking with the key must find nothing. After all that, the member must still open their own link with the salted secret.

The server should also refuse a registration when the predicted member number matches a company code that already has rows, such as a vehicle. The user is then told that registration was not completed and to ask the database administrator. The window stays in the new-registration state and no member is written.

The tests should pin down the limits exactly. For each of the three windows: a paste of 64 characters is taken, a paste of 65 is refused with the too-long message and the old text kept, and typing past 64 is refused. The sample text includes non-ASCII characters so the count is in characters. The one-time-password dialog closes only when the same non-empty text is entered twice. Empty input and mismatched input each give their own message, and a matching pair returns that text. The end-to-end path should type a 14-character password both at registration and at sign-in, then check the stored hash against it.